Every page-load benchmark builds its own served database fixture by hand. Each one makes a temporary directory, a model, a fresh main database, a REST server over it, and an in-process client logged in as administrator with the bench password. The agenda, accounting, contacts, projects and passwords benchmarks all repeat this block almost word for word. A change to how a benchmark database is set up or logged into has to be copied into each of them, and the copies can quietly drift apart. The setup should live in one shared place, while each benchmark keeps only the data it seeds.

Today the agenda benchmark's Env, like its siblings, holds its own QTemporaryDir, a model from CreateDatabaseModel, a db made by qvbench::newMainDatabase in that directory, a TSQLRestServerDBWithService, and an orm::RestClient over an InProcessTransport. It logs that client in as administrator with kBenchPassword. Apart from the client's name, only the seeding between beginTransaction and commit differs between benchmarks. The agenda Env also calls its client `own` where the others say `client`, which is exactly the drift a shared fixture removes.

I'll have Env derive from a shared base, qvbench::ServedDatabase, in a new benchserved header. The base owns dir, model, db, server and client, and creates the database before the derived constructor body runs. Seeding stays in the derived constructor. After commit it calls serve(), which builds the server and the logged-in in-process client. I prefer a base class over a free factory function because these benches reach db, server and client as plain members, for example `[this] { return client.get(); }` in the passwords bench. Inheritance keeps those names working unchanged. The database has to exist when the derived constructor starts, and the server must not wrap it until the data is committed. That is why serve() is an explicit call rather than something the base constructor does.

In the agenda bench, the HttpServer still wraps `*server` and is started after serve(). The destructor still resets remote and then http. Those members are destroyed before the base members, so server and db still outlive them. main() has to use env().client instead of env().own. The benches should still build, seed the same data, and report the same raw, page and http ratios. The base's own member order, dir before db before server before client, needs checking so teardown still runs in reverse.